When a shapefile's base name is not plain ASCII, the id column name written into the .dbf can be cut in the middle of a multi-byte UTF-8 character. The base name is stored with a byte limit, and the id column name takes the first 11 bytes of it. A Japanese or emoji name can therefore leave a broken byte sequence in the header, and readers such as GDAL then fail to find the id field. The id column name should end on a whole character. Names that are not valid UTF-8 should keep their current byte-wise behaviour.

Today CreateShapeSet copies the file name into set->baseName with strncpy up to kBaseNameChars, then upper-cases it with CharUpperA. IdFieldName then builds the column name from the first min(strlen, 11) bytes of baseName. Both cuts count bytes and ignore character boundaries. A name like "abcdefghij" followed by ß puts the first byte of ß at position 11, so the header ends with a lone lead byte. Three-byte kana or four-byte emoji split the same way. The .dbf field name is then invalid UTF-8, and a UTF-8 reader cannot match it to the name a caller expects.

I want one helper that returns the longest prefix of a string, no longer than a byte limit, that does not end partway through a valid UTF-8 sequence. I will use it at both cut points: in CreateShapeSet in place of strncpy, using memcpy and an explicit terminator, and in IdFieldName in place of the plain 11-byte slice. Fixing only IdFieldName would leave baseName itself possibly ending on a partial character, and later uses of baseName would carry it. Bytes that are not a valid sequence stay one unit each, so a Latin-1 name keeps its eleventh byte as it does now. The "_ID" collision path takes substr(0, 8) of the name. That could also split a character, and it still needs a look.

The test writes one line feature for several names. It reads the 11-byte field name at offset 32 of the .dbf and expects the cut prefix padded with NULs. For the valid UTF-8 cases it also checks through OgrInfo that the id field holds "0". The cases cover a 3-byte character, a 2-byte character starting at byte 11, one ending exactly at byte 11, a 4-byte character starting at byte 9, and a non-UTF-8 byte.